The decode tool, the fuzzer, the benchmark and the viewer only turn raw log lines into records. Today each of them still has to build the whole receiver component, including its UDP listening side, just to call the parse operations. They should be able to depend on parsing alone, and the receiver component should keep offering the same parse calls and relaxed-syntax setting as before.

Right now tessel-decode includes TesselServer.h, builds a const TTesselServer and calls ParseRawMessage on it for every non-empty line, trimming a trailing '\r' first. The parse operations (HandleMalformedMessage, ParseRawMessageRFC3164, ParseRawMessageRFC5424, ParseRawMessage) are const members of TTesselServer, and the relaxed-syntax flag lives in that class too. So any program that only decodes drags in the address, port and datagram-handling half. I want to split the parsing half into its own class, TTesselParser, in TesselParser.h. It keeps the clock and the RelaxedSyntax flag, and the parse bodies move over unchanged. TTesselServer then owns a parser and forwards to it. I prefer this to simply trimming TesselServer.h's includes, because parse-only programs should not see a receiver type at all.

In this file the work is a straight rename. It now includes TesselParser.h, and Decode takes a const TTesselParser&. The default-constructed parser has to behave like the default server did: relaxed syntax on and the default clock. The fuzzer, the benchmark and the viewer member switch the same way. The fuzzer's loop can use a const pointer now, since ParseRawMessage is const. Tests should pin down that the server still forwards correctly. RelaxedSyntax starts true, and a headerless message gets the fixed clock's time string. SetRelaxedSyntax(false) must reach Parser(), so that the strict RFC3164 path raises the invalid-priority error. RFC5424 parsing through the server should still set RFC5424.